The article editor's buttons for a new unit and a new category still reach the unit and category list windows through the application object. The master-data windows are meant to be owned and reached through the master-data area. These buttons should open the same lists from there, with no change in behaviour.

In TArtikeleditieren, SchalterneueEinheitClick and SchalterneueKategorieClick pass App().einheit and App().Kategorie to UeberDemEditorZeigen, which places the list over the editor and calls Zeige on it. The unit and category lists, their editors, the article list and the Stammdaten window are moving to a separate master-data accessor, Stamm(). The same switch is happening in the unit and category forms and in the tests. If this file keeps going through App(), it depends on members that are leaving the application object. So I include the master-data window header and reach einheit and Kategorie through Stamm().

Both handlers still take a ui::Formular* and still go through UeberDemEditorZeigen, so where and how the list opens stays the same. The article tests already use Stamm().Artikel and Stamm().Artikeleditieren. A test should check that clicking either button in the open editor shows the matching list positioned over the editor. I should also check whether anything else still reads these members through App().